When an instrument's capture ends with a damaged end entry, its time can lie so far from the records that even the first record looks too far back. The first record is then wrongly taken out as damaged. The bound should blame the first record only when the record after it lies within reach of the end.

Today firstRecordTooEarly checks one thing. With boundedSpan on and a positive, finite TimeBase, it measures how far ChangeTime[0] lies before m_endTime, working in doubles. If that gap exceeds MaxCaptureSpanSteps times the step, it drops the first record. The trouble is that a damaged end entry shifts this measure for every record at once. The first record then gets the blame for a fault that belongs to the end. I don't want to touch the end time here. The test expects EndTime to stay as read. So I only make the verdict stricter. The first record is too early only when it exceeds the bound and the second record, ChangeTime[1], stays within it. That needs at least two readable times, so I raise the guard from zero to fewer than two. With a single record there is no second one to compare against, and no check is made.

The header comment on the report and the test's explanatory comment both need the added "while the second is not" condition. The test case I add puts the end at 10 + span + 1 and the first record at -span, with a 2.5 step. Both the first and second records then lie beyond the bound, so nothing is dropped and EndTime is kept as given. The existing cases keep end kEnd. That shows the ordinary one-record-far case still drops only the first record. A record just within the bound stays, and a time base of 0 or a non-number gives no bound at all.